In the Qt UI tests for sales, expenses, statements and sale sheets, a widget or button that a test looks up and then uses is dereferenced straight away. If the object name or button text is wrong, or the screen no longer builds that widget, the test crashes with a null dereference. That takes down the whole test binary and says nothing about what was missing. The wanted outcome is that such a lookup fails the one test cleanly and names the kind of widget and the name or text it looked for. The other tests should keep running and the failure should be easy to read.

Today the sales screen tests find things with `findChild<T*>("name")` and with `button(root, textOrName)`, and they use the result right away. Examples are `->isVisible()`, `->click()`, `->text()`, or keeping `minAmountField`/`maxAmountField` as raw pointers. `button` returns nullptr when no match exists, so does `findChild`, and `findWidget<FilterPanelChrome>` probably does too. A renamed object name or a changed chip label ("İadeler", "Kart") therefore becomes a segfault inside the test. GoogleTest cannot report that as a failed assertion. It aborts the run, and the output does not say which lookup came back empty.

The fix is to route every lookup whose result is used through checking helpers: `need<T>(root, name)`, `needButton(root, textOrName)` and `needWidget<T>(root)`. In the expense fixture, `needButton` is a thin wrapper that calls `needFound` with a lambda that runs the existing `button` lookup, plus a kind string and the name. So `needFound` probably reports a failure naming what was missing when the lambda yields null. The sales fixture will need the same kind of `needButton`, or it may inherit one from a shared base. I still have to check where `need`, `needWidget` and `needFound` live for this fixture. I prefer this to sprinkling `ASSERT_NE(ptr, nullptr)` before each use. GoogleTest's ASSERT only returns from a void function, so it does not fit inside expressions like `need<QLabel>(...)->text()` in a `waitUntil` lambda. It would also double the line count.

There are places I leave alone on purpose. `EXPECT_NE(panel->findChild<QWidget*>("categoryChips"), nullptr)` checks for presence, so a null there is the thing under test, not a setup mistake. `ASSERT_NE(panel, nullptr)` on `topRoute()` already guards the route. Elsewhere the same rule applies: `EXPECT_NE(button(sheet, "Kaydet"), nullptr)` stays as a plain lookup. In `ADoubleSaveWritesOneExpense`, `button(sheet, "saveButton")` is still a plain lookup even though it is clicked, so the expense file does not stick to that split there.

One subtlety is how `needFound` behaves on failure when it runs inside a `waitUntil` predicate, as with `cartTotal` or `balance`. It must not crash, and ideally it reports once rather than on every poll. That depends on how `needFound` is written, and I need to check it, not assume it. The NoBusinessSalesTest case, which clicks `scanButton` and `saveButton` on the add-sale sheet, gets the same treatment.

There is no new production behaviour to test here. What matters is that the existing assertions still pass unchanged, and that any future mismatched name turns into a readable failure naming the missing widget instead of a crash. The expectations themselves stay the same: the empty text, `pagination` hidden, the amount parsing of "1.50" and "1.500,50", and clear leaving the panel open.